When a session shows a form modally, the printed "form …" line lists only text boxes and their text. Other controls that hold a string value, such as combo box edit fields, are left out. The line should report every control whose current value is a string, so that transcripts show what the user actually entered.

Right now ShowModal loads the form and builds a line from the form's name, or its caption when the name is empty. It then walks Controls() and dynamic_casts each one to TextBox, and appends name=Quote(Text()) only for those. That ties the session to one concrete control type. Any other control that holds text is skipped, for example a ComboBox in DropDownCombo style, whose saved value the tests show as the string "8".

Controls now expose a value generically, since the tests use SaveValue, SavedValue and ChangedFromSaved across kinds. So I ask each control for CurrentValue() and print it when its Variant type is VarType::String, using ToString() and the same Quote. This removes the TextBox include. I don't add another cast list per kind, because that grows with every new control. Checkboxes and number boxes probably give non-string values, so they stay out. Which kinds return a string still needs checking, and so does what a Label returns. A test should pin down the line for a form that has a text box, a combo edit field and a checkbox.